There is no test showing what the client does when the board's shell endpoint answers the WebSocket handshake with a redirect to another host. We need one. The terminal pane should fail with an error that mentions the 307. No connection should reach the other host, so the session token never leaves the board. The client should not treat the failure as an expired or refused token. The fake board server also has to be able to answer a WebSocket upgrade on a redirected path with a real 307.

In the fake board, `BoardServer::handleRequest` checks `m_redirects` before it looks at `/terminal`. It writes a 307 with the Location header through a responder and returns true. The catch is what happens when the request is a WebSocket upgrade. Once the request is accepted there, it goes on to the handshake no matter what was written, so the client never actually sees the redirect. To get the status onto the wire I have `handleRequest` return false for upgrades on redirected paths. `missingHandler` then answers them instead. I pull the Location and 307 write, plus the `requestServed` emit, into a small `redirect` helper so both paths share it, and declare it in the header.

The test starts a plain `QTcpServer` on 127.0.0.2. It restarts the board with `/terminal` redirected to that listener and lets the client log in until `ready`. Then it watches the shared pane's `QWebSocket` for its error signal. The checks are: the error string contains "307"; after a short wait the other server has no pending connection; and `sessionExpired` has not fired. That last check matters because a failed handshake could easily be mistaken for a rejected token, and that would set off a login loop.

Edge cases: the socket has to be taken from the pane before the handshake fails, so I connect right after `ready`. The error string format belongs to Qt, so I only check for the status code inside it. Whether QWebSocket ever follows redirects on its own probably deserves a look, but the test pins down the behaviour we want either way.